Several forms each have their own combo box subclass just to refill the list right before the popup opens. There is one in the weight load list manufacturer filter, DMX address boxes and photometric. These duplicates should become one shared widget, so the refill-on-open behaviour is written once and works the same everywhere.

Right now the weight load list builds its manufacturer filter as a TFormWeightLoadListFilterBox and hooks it up with SetDropDownHandler and a lambda. The DMX address form does the same with DmxDropDownBox for both of its manufacturer boxes. The photometric code has a DropDownComboBox of its own under gui/photometric. These are almost certainly the same idea: run a callback just before showPopup so the list can be refilled. Keeping three copies invites drift. I'll move the photometric DropDownComboBox into gui/widgets and make it give a Qt signal, aboutToShowPopup, in place of a stored handler. A signal fits normal connect() wiring, and receivers are disconnected on their own when they are destroyed.

In this file only the include and the constructor change. The editable and NoInsert setup stays the same. The ConnectEvents file and the DMX form need their handler calls changed into connects, and FillManufacturers must take the new type. The old subclass headers probably can be deleted once no file includes them, but that still needs a check. A test should confirm that opening the popup emits aboutToShowPopup before the list is shown, so the refilled items are there when it opens.